Label value encoding is decided by a process-wide global (Defaults/LabelUTF8), so code rendering labels or checking typed characters can't be told which station's settings apply. Tests also have to mutate and restore that global. Labels and entry checks should follow the settings of the station they serve.

Today the header declares StationValueBytes(), which reads TabrixDefs::LabelUTF8 directly and returns Utf8 or Printable. Every caller depends on it: label rendering in LabelOfTest, and PatientEntry's check of typed and pasted characters against what a label can carry. Because it reaches into the global, the template code pulls in TabrixDefs. The entry tests poke TabrixDefs::IllegalChars and TAccn and have to put them back afterwards. I'm moving to per-station StationSettings, so the choice has to come from the caller. The simplest form is a small inline mapping from the station's LabelUTF8 bool to ValueBytes, which drops the template code's dependency on TabrixDefs. The out-of-line StationValueBytes goes away.

Callers then pass settings along. LabelOfTest and RegistrationLabels take a StationSettings, and PrintRun takes it from m_store.station().settings(). PatientEntry gets a Station reference and a notCarried helper, so the four call sites agree on one form. A test should flip LabelUTF8 through the window's settings and check that refused characters follow it, without any global to restore.